The ministries and tax-office dial dialogs open as independent windows with their own task-bar icon. They can fall behind the directory window they were opened from and get lost there. Like the banks dialog, they should stay above that directory window and out of the task bar. The hotline dialog belongs to no window, so it keeps its own window and icon.

Today `dialDesign` gives each `DialKind` a `DialDesign`. Its boolean picks the window flag in the `DialDialog` constructor: `Qt::Dialog` when true, `Qt::Window` otherwise, always together with the customize, title and close hints. Only banks has the flag set, so ministries and tax offices open as top-level windows of their own. These two are opened from a directory window just as banks is, so they should behave as dialogs owned by it. The simplest fix is to set the flag true for both and leave the hotline false.

The field's old name, `dialogFrame`, describes the frame style rather than the real distinction, which is ownership. I'm renaming it to `ownedDialog` and rewriting its comment in the header to say so and to explain why the hotline stays a window. Any other users of the field will need the new name. A test should check the window flags per kind: `Qt::Dialog` for ministries, banks and tax offices, and `Qt::Window` for the hotline. The client sizes stay as they are.